When a modification indication arrives late, after a fresh read has already picked up a newer state, the cached object and the cached list both overwrite that newer instance with the older one the indication carries. Stale data then looks current. A late change should never set a held instance back. It should make the next read fetch the instance again.

Today CIM_Object::applyIndication replaces the held instance with the indication's source instance. It drops the instance only when we wrote since the last fetch or when the source is missing or uninitialised. CIM_ListContainer::replaceItem overwrites every entry that matches the path. Neither checks whether the indication is older than what is held. A read can overtake an indication in flight, so an older source can clobber a newer instance. The indication's PreviousInstance tells us the state the change started from. If any property it has differs from the same property in the held instance, the held one came later. I'll give UAIndication a method, declared in its header, that answers whether a modification can be laid over a given held instance. It returns true when there is no previous instance or it is uninitialised, and it ignores properties that the held instance lacks. This keeps the rule in one place instead of duplicating it in the object and the list.

When the check fails, the object resets its instance and the list invalidates itself, so the next read refetches. I won't try to merge the two states. Lists of object paths have no properties to compare, so their traits always accept. Both header comments need the new rule spelled out. The test should hold a read that is newer than a late indication and check that the value stays. It should also check for exactly one extra GetInstance and one extra EnumerateInstances. Finally, a following change should still apply directly with no extra request.